On a busy machine, a window opened by ShowCentred sometimes comes up the wrong size and not quite centred. This happens when the window manager takes longer than the query timeout to report the frame it will draw. The window is then sized as if it had no frame, so its outer size misses the one asked for, and it stays that way. When the window manager states the frame late, the window should still end up with the requested outer size and be centred on its screen. Behaviour without a window manager should stay as it is.

Today ShowCentred sets a fixed size first when the description asks for one, so the window manager picks the thinner frame. It then calls x11::QueryFrameExtents with kFrameQueryTimeout (300 ms). If no answer comes it falls back to a default FrameExtents of all zeros. It computes the client rectangle with ClientGeometry against the screen's available geometry, applies it with setFixedSize/setGeometry, and shows the window. There is one chance only. A zero frame means the client area gets the whole outer size, and the frame the window manager adds later pushes the outer size past the target and throws the centring off.

The cause is that the window manager does state _NET_FRAME_EXTENTS, just late, usually once it actually frames the window after show(). I could raise the timeout, but this is a blocking sleep loop on the GUI thread, and a longer wait only moves the failure point while stalling every window open. A better fix keeps the short synchronous query for the common case. If that query fails, I keep polling without blocking after show() and place the window again once the property appears.

To do that I split the placement math into a local helper, Place, so the initial path and the late path use the same code. In the x11 layer I pull the single property read out of QueryFrameExtents into StatedFrameExtents. QueryFrameExtents then loops over it, and I can also call it from a QTimer. The "is there a window manager" check becomes its own function, WindowManagerRunning. Without a window manager nobody will ever state a frame, so I return right after show() and start no timer, which keeps that case as it is now. The timer is parented to the window and its lambda is connected with the window as context, so destroying the window early tears it down. It stops and deletes itself once a frame is found or after kLateFrameWait (10 s), polling every 50 ms. The captured winId stays valid for the window's lifetime.

Edge cases: a window manager that never states extents ends at the deadline, with the window left as the first placement made it. A late placement moves the window after it is visible, which is a visible jump, but better than leaving it wrong. Re-placing calls setFixedSize again with the adjusted client size when fixedSize is set. That matches the first path.

For tests, the X11 window test should wait until the outer size, meaning client plus _NET_FRAME_EXTENTS, reaches the requested 240x120 before it records the placement. Otherwise a late re-placement would look like a spurious move. The high-DPI test should also check that the frame is centred on the screen within a couple of pixels, not only that the client was scaled.